Importing a memo file into the observing list can wipe the list. If the chosen file has text but no line gives a usable entry, such as a stray note or lines with blank or garbled RA/Dec, the current list is replaced by nothing. A file too long for the import buffer is also cut off without the user ever hearing about it. I want a failed import to leave the existing list untouched and return to the current form. When a file had to be shortened, the import should know which file it was.

Today ImportSelected hands the selected name to ReadMemoFile, ignores the result and closes the dialog. ImportListFromMemo then checks only whether the buffer's first byte is empty. If it is not, it calls ImportMemoText and moves to kVezizIvodoziForm. So any non-empty text counts as a successful import, whether or not it parses. That is the cause of the problem. The other files have ParseListLine turning bad RA/Dec into NaN, so lines that fail to parse are a real case, and they reach ImportMemoText with nothing to guard the list.

Checking buffer[0] harder would not help, because the dialog cannot tell what will parse. The decision belongs to the import itself. I switch to ImportMemoFileText, which takes the file name, the text and whether ReadMemoFile cut it short. It returns how many entries it took in. Judging by the test in the other files, a return of 0 leaves selectionList as it was. For that call the dialog must record two things. The first is the name of the file actually read, set only when ReadMemoFile succeeds, so a cancel or failed read leaves it empty. The second is the cut flag, which ReadMemoFile now reports through a fourth argument. Both are reset at the start of each ImportMemoFile run so a previous run cannot leak into this one. The name and flag probably let the import warn about a cut file by name; I still need to check that in ImportMemoFileText.

The buffer is freed on both paths. Only a positive count leads to the list form; otherwise GotoForm goes back to the current form and returns 0. A test should seed one entry and import a text that yields nothing. The entry count and the stored entry bytes must come out unchanged.